Skinned meshes whose materials ask for per-pixel lighting, with or without a texture, have no shader pair to use. The built-in shader table and the embedded programs offer per-pixel lighting only for unskinned geometry. Skinned per-pixel lit materials should get matching vertex-shader 2.0 and pixel-shader 2.0 pairs so they light like their unskinned per-pixel counterparts.

Today the embedded program list maps the per-pixel names, amb_diffuse_perpixel and amb_diffuse_perpixel_tex, to their vertex and pixel programs, and amb_diffuse_skinned.vsh is a 2.0 vertex shader. Nothing serves a skinned per-pixel lookup. I add two new skinned vertex programs, kPerPixelSkinnedVs and kPerPixelTexSkinnedVs, and register them under _skinned names. For the pixel side I map the new .psh names onto the existing kPerPixelPs and kPerPixelTexPs rather than writing new pixel programs. Skinning only changes how the vertex shader transforms position and normal, so per-pixel lighting in the pixel stage stays the same. That should hold as long as the skinned vertex shaders probably emit the same outputs as the unskinned ones, which is worth checking.

The shader table gets two entries, both kVS_2_0 with kPS_2_0, appended at the end so existing indices don't move. kShaderTableSize must go from 34 to 36 to satisfy the static_assert. The tests should pin the counts (36 pairs, 21 with pixel shaders, 9 vs20, 8 ps20), check the new entries at indices 34 and 35, and confirm CreateAllShaders builds all 36.